The x86 group tests hard-code how many words each instruction group holds. Examples are the one-byte table's 54 entries, the MMX arithmetic's 33, and "past the end" refusal indices such as one-byte 54, system 6, ALU 8 and Jcc 16. Adding a word to the end of any group, which the word list is designed to allow, breaks these tests even though nothing is wrong. The tests should find each group's size from the instruction list itself. They should still check that every table covers its whole group and that the first index past a group is refused.

Today the test file repeats the group sizes from the instruction list in several places. OneByteTable static_asserts that its table has 54 entries and loops to 54. Mmx static_asserts 33 arithmetic mnemonics and loops to 33. Refusals builds many cases as X86Word(group, N), where N is the current word count of that group: one-byte 54, system 6, ALU 8, ARPL 1, LAR 5, BT 4, CMPXCHG 2, INC 2, NOT 5, Jcc 16, JCXZ 2, LOOP 3, MOVZX 2, SHL 7, RET 2, SHLD 2, PUNPCKLBW 3, MMX arith 33 and MMX shift 8. The encoder source had a matching static_assert pinning the one-byte and MMX arithmetic row counts to 54 and 33. That assert is being relaxed to "count > 0", with a check that no group mixes opcode rows with plain words. The header comment still says new words go at the end of their group. So a growing group is the expected case, and the tests should follow the list instead of freezing it.

I'll count the words directly. A static array built from x86instructions.h, with X86_WORD and X86_OPCODE both expanding to eX86##name, gives every word in list order. Counting the entries whose X86Group equals the group gives its size. A second helper returns X86Word(group, that count), the first index past the group, which the encoder must refuse. This mirrors the encoder-side WordsOf over g_AllWords, but that one lives in the encoder's translation unit and probably isn't reachable from the test, so a small local copy is simplest. I could hard-code the sizes in a shared header instead, but that only moves the duplication.

The table tests change shape. The static_assert on the table size becomes a runtime ASSERT_EQ(std::size(table), WordsIn(group)), so a new word without a table entry fails clearly and doesn't get silently skipped. The loops run to std::size(table), which needs <iterator>. In Mmx the arithmetic loop uses std::size(arith). The shift loop stays at 8 because that list is separate. I could put the shift count behind the same kind of check later.

In Refusals I'll rename the cases from "index N" to "past its group". That keeps the names true when a group grows. RET keeps both its variants, with and without a count operand. Some cases stay literal on purpose. Jcc is converted, but SETcc 16 and CMOVcc 16 stay as X86Word(group, 16), since a condition code tops out at 16 no matter what the list says. ENTER index 2 stays too. Group 5 register and group 5 immediate use eGroupEmpty at indices 0 and 3. Those are about a group with no words, not about its end.

Edge cases: the counting helper assumes every word of a group appears in x86instructions.h through one of the two macros. If the header used some other macro the count would come up short, so I should check that the header defines nothing else. PastLast also depends on the words of a group being numbered 0 through n−1 with no gaps. The encoder's WordsRise assert backs the rising order but not the absence of gaps, so that is still an assumption. It's reasonable since new words are appended.

What the tests should pin down afterwards: every one-byte and MMX arithmetic word has a table entry and encodes to its expected bytes, and for each listed group the first index past the end returns zero bytes. None of this should depend on a number that changes when a word is appended.